The platform helpers give the executable, temp and home folders but offer no way to find the user's config folder or check where files can be written. We want XDG-aware config placement that works when folders are missing, read-only or on read-only mounts.

Today the platform namespace exposes ExecutableDir, TempDir and HomeDir only, so callers that want a config location probably build paths from HomeDir by hand and skip the XDG convention. I want a ConfigHomeDir that honours $XDG_CONFIG_HOME but falls back to HomeDir plus "/.config" when the variable is unset, empty or relative, since the spec says relative values are to be ignored. Next to it sit small helpers: FolderWritable, PathExists and MakeFolders.

FolderWritable is the subtle one. A plain access() check lets root write almost anywhere, which would defeat a folder made read-only on purpose, so I judge the permission bits themselves and also check for a read-only mount. PathExists has to count dangling links, so it needs lstat rather than stat. MakeFolders creates missing parents with mode 0700 and reports whether the folder exists afterwards, which covers another process creating it at the same time. Tests should cover the XDG fallbacks, read-only bits, dangling links and nested creation.